Detecting whether an embedded PDF attachment is PDF/A is slow when a document attaches many identical copies of the same file. Each copy gets fully validated against PDF/A-1b and PDF/A-2b again. Identical content should be judged only once, with the same result as before.

Right now `is_embedded_pdfa` rejects anything that does not start with "%PDF-". For everything else it runs `validate_bytes_with_mode` for PdfA1b and then PdfA2b, and returns true on the first compliant report. That is up to two full validations per attachment. Documents often carry many byte-identical attachments, so the same bytes get validated over and over. The verdict depends only on the data and the limits, so repeating the work gains nothing.

I want to keep the validation loop exactly as it is and wrap it in a memoizing helper in the validation module, `embedded_document_verdict`. It takes the data and a lambda that computes the verdict on a miss. Putting the cache there keeps this function simple and lets other callers share it. The helper probably keys on a content hash, and it needs a look to confirm two things: that it handles collisions by comparing the actual bytes, and that it is thread-safe. Because the cache ignores `limits`, a verdict computed under one set of SafetyLimits would be reused under another, and that needs checking too. The quick prefix check stays outside the cache. Tests should show that repeated identical attachments give the same verdict and trigger validation only once, and that different content is still judged independently.